The source folders are split by loose names. App-wide plumbing lives under "app/", backend pieces such as global config, preferences, server discovery and HTTP live under "utils/", and page state lives under "views/". Includes should point at folders named for the layer each header belongs to, so the layout is easier to navigate.

This test support header pulls in app_paths and app_services from "app/", and global_config, preference_store and server_discovery from "utils/". Those headers are moving. The shell-level pieces go to a "shell/" folder and the backend pieces go to "backend/". Other moves in the same reorganisation include navigator, window_control, dialog_kit, toast and log into "shell/", http_manager, http_exchange and vpn_service into "backend/", and page states from "views/" into folders like "pages/" and "panels/". Once the files move, every include of the old paths stops resolving, so each consumer has to be updated at the same time.

Here I only need to rewrite the five paths and keep the include block sorted alphabetically, so "backend/" sorts near the top and "shell/" lands between "home/" and "support/". I'm not adding forwarding headers at the old locations. That would leave two valid paths and hide stale includes. The build's include directories and source lists probably need a look too. The test is simply that everything compiles and the existing suites still pass. No behaviour changes.